The preset benchmark measures 1, 10 and 46 toggles, but it does not show what the main window costs before anything is pressed, even though the window runs its whole audio graph from the start. Without that baseline the per-preset cost cannot be told apart from the fixed cost. The benchmark also turns toggles on by calling the session code directly, not the way a user does. The report should add a zero-toggle row, press toggles as a click would, state plainly that CPU means user plus system time, and label rows by toggle count.

Today BM_Presets creates the application and a TForm1. For each requested row it sets the toggle down with SetDown(true) and then calls Sessions->ToggleClick(row) itself. After a two-second wait past the prefill, it samples outLeft->CompletedBlocks() and the process CPU time, sleeps four seconds, and divides the CPU used by the audio played. Audio played is completed blocks times 4096 over 22050. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The benchmark runs only for 1, 10 and 46, so nothing isolates the window's own load.

I want a 0-toggle baseline. The form brings up its generators and timers in FormCreate whether or not a preset is pressed, and the growing auto page and zone panel probably add more. The baseline is awkward, though. With nothing pressed the preset outputs play nothing, so outLeft's completed-block count probably doesn't advance. The audio figure would then be zero, the core_share guard would report 0, and SetIterationTime would get zero. For toggles == 0 I count the four seconds of wall time I actually waited instead. That is per second of real time, which on a real-time device is the same unit as per second of audio, so the rows compare fairly. I'll say so in a comment and in the header.

Pressing the toggles by hand through SetDown and ToggleClick copies wiring that belongs to the form. If the toggle's click handler does anything beyond ToggleClick, the benchmark skips it. If the handler changes, the benchmark silently measures a different path. Calling Click() on the toggle should go through the same route as a user's click, probably flipping the down state and firing the handler the form installed, so the measured state is the one a user would reach. I still need to confirm that Click on these toggles changes the down state and doesn't just fire OnClick. Otherwise the presets won't start and the 1/10/46 rows would quietly collapse to the baseline.

For CPU time I'll switch to getrusage(RUSAGE_SELF). It reports user and system time as separate fields, so adding them makes the "user + system" in the report literally true rather than implied. Its microsecond resolution is ample over a four-second window. gShare is a std::map, so I'll include <map> directly instead of relying on a transitive include, and add <sys/resource.h> for getrusage. The summary line should say "toggles" rather than "presets", since row 0 has no presets. It also needs a fixed-width share column so the four rows line up. The 25 % target and the ratio stay as they are.

To check the result, the 0 row must report a nonzero share with audio_s equal to 4. The pressed rows should report audio_s close to four seconds, showing the device really plays in real time. The pressed rows' share should also be at or above the baseline; if the 1-toggle row matches the baseline exactly, Click probably didn't start the preset. The 46-toggle ratio against 0.25 is the number that matters. The baseline tells how much of it is the window itself.